The rebuild and demux commands each build, by hand, the same list of files they read (the title's sources, tagged "source", and the named playlists, tagged "playlist") before checking that no output overwrites one of them. The duplicated code can drift apart, so both commands should share one definition of that list.

Right now rebuildTitle, before creating the ".rebuilt.EVO" output, fills a vector of ReadFile entries. It takes every file from titleFiles(title), tagged "source", and every entry of request.playlists, tagged "playlist". It passes that vector to outputConflict and throws FileError if a conflict comes back. checkOutputFiles in the demux code runs the same loop, over request.title instead of title. If one command later adds another file it reads and the other does not, the conflict checks would quietly disagree.

I'll put a titleReads(title, playlists) helper next to titleOfSource. Its header already covers what a title consists of, so the helper fits there, and that header will need to include engine/file_identity.h for ReadFile. Both call sites then pass its result straight into outputConflict. The order of entries and their tags stay the same, sources first and then playlists, so the conflict messages should not change. While I'm tidying the demux side, I'll also move its duplicated CopyControlLog into the shared copy-control header. A test should check that a rebuild output path equal to a source part or to a named playlist is still refused.